Backups today handle single files: a regular file is copied and a symbolic link is moved, but a folder cannot be backed up as a whole. I want a source folder copied as a snapshot of its entire tree under a name in the backup folder, with every entry keeping its owner, extended attributes (default ACLs too), permission bits and times, and never granting more access than the source. Links inside must not be followed and FIFOs must not be waited on. Replacing an earlier backup of that name must never leave a half-built or half-removed tree under that name.

Right now the metadata code works on open descriptors only: carry_attributes takes two ints and uses the f*xattr calls. When the attribute list is too long (E2BIG) it falls back to the access ACL alone. read_link takes a path and calls readlink, and the file opener uses O_NONBLOCK so that a FIFO is refused rather than waited on. None of this reaches entries inside a folder that cannot be opened, such as a link, a FIFO or a device, and nothing walks or removes a tree.

To walk a tree I want every step to be relative to an open folder, never a rebuilt path. So read_link takes a folder descriptor and a name and uses readlinkat; the existing callers pass AT_FDCWD. A small Node, a descriptor plus an optional name, lets one keep_metadata handle both cases. With no name it works on the open file itself. With a name it works on an entry in an open folder, reached through /proc/self/fd and the l*xattr calls so the entry is never followed. The E2BIG fallback must now list the default ACL as well, because folders carry one. FileDescriptor needs release(), because fdopendir takes ownership of the descriptor and the stream's closer would otherwise close it twice.

For replacement, make_snapshot builds the tree under a temporary name, flushes every entry, and renames it into place in one step, exchanging it with any earlier entry of that name and then removing the old one. remove_entry first renames the old entry to a temporary name, then removes its contents, so no partial tree stands under the backup's name. remove_tree removes a link as a link. A link that grows between its status and the read still fails with EAGAIN. Where the owner or ACL cannot be kept, the bits that would grant more access are cleared.

copy_files_replacing also has to recognise a folder source and snapshot it only after the copies staged before it are made. Tests should check that a link inside the tree is copied as a link and not followed, that a FIFO is not waited on, that default ACLs survive, that an inherited ACL the source lacks is removed, and that an earlier entry is replaced whole.